The comment explaining why the deep-tree test limits its thread's stack claims that path cost under Wine is cubic in depth and only mentions making the tree. That overstates what is known and omits walking. The comment should describe the cost accurately.

The comment above kStackLeft and kDeeperThanTheStack justifies using a thread whose stack is used up to 96 KiB, so that a tree of about 400 levels is enough to overflow a per-level walk. The stated reason is that Wine gives every thread at least 1 MiB of stack, and that a path under Wine costs time cubic in its depth, so building a tree deep enough to overflow 1 MiB takes minutes. "Cubic" is a stronger claim than the test needs or that I can back up. The real point is that each call on a path costs time growing with the path's depth. That cost hits walking the tree as much as creating it, so the comment should say "make and walk".

I am only rewording the comment. The constants and the technique stay as they are, and no test behaviour changes. I considered dropping the Wine explanation entirely. That would lose the reason a plain 1 MiB-deep tree is not used, so I keep it and make it accurate.